The service type "_tessel._tcp" and the TXT keys "tls" and "users" are typed out as loose string literals, in the client's main and in the found-servers parsing. If they drift from what the server advertises, servers silently stop showing up or lose their details. We want one shared definition that every reader and advertiser uses.

Right now offeredServer reads the TLS port with txtValue(service, "tls") and the user count with txtValue(service, "users"). Main browses with AvahiBrowser(QStringLiteral("_tessel._tcp")). These strings are a contract with whatever advertises the service, probably a publisher on the server side. A typo on either end is not a compile error. It just makes the encrypted flag or the user count quietly disappear. So I'll give the names one home in platform/chat_service.h, under a chat_service namespace with kType, kTlsKey and kUsersKey, and have both files include it.

I'm choosing a small platform header over per-file constants because the advertising side can include the same header. The actual strings stay the same, so parsing is unchanged. The 1–65535 port check, the users >= 0 check and the nullopt path all stay as they are. The advertising code still needs a look so it uses these constants too. A test should feed offeredServer a service whose TXT record carries tls and users under the shared keys and check that encrypted and the user detail come out.